When a device's map volume is nearly full, a country map update has to count the space that the old map will give back. If the new map fits once the old one is gone, the update should go ahead. If it does not fit even then, that country should be refused: its old map and the current map description stay untouched, an error is logged, the update reports failure, and later countries are still processed. Without this, a tight volume can either block an update that would fit or end up with a half-written map.

The map update takes a source directory joined to a model name with a caret, copies each country's new map onto the last map volume in the list, and replaces the description under the maps-info folder. A missing new description already does not count as a failure. What I need to settle is what happens when free space is tight. The check that matters is whether the new file fits in the free space plus the size of the old file being replaced. A check against free space alone would refuse updates that fit. Deleting the old file first and then finding the new one does not fit would lose the old map. So the update code probably needs to work out the room as current free plus the old map's size, and only remove the old map once the new one is known to fit. I still need to look at how the copy loop handles one failing country: it should log a critical message containing "no room on", mark the whole update as failed, and move on to the next country without aborting. The description update for that map volume also has to be skipped when the map is refused.

For the test I use a real FAT volume, so free-space numbers behave like a device, and I skip it when that setup is not available. The old map is 40 KiB and the new one is 120 KiB. I fill the volume until exactly a chosen number of KiB is free, and I check that with statvfs before running the update. With 100 KiB free, 100 plus 40 covers 120, so the map is replaced and currentMap.xml becomes the new description. With 60 KiB free, 60 plus 40 is under 120, so I expect the "no room on" message and a false return, and both the old map and the old description stay in place.

FAT cluster rounding could make these margins shaky, so I keep the gaps wide. The claim that the next country still gets updated should probably get its own check later.